The kernel a filter runs can only be chosen for the processor we are running on, because the selection calls processor detection itself. Tests and callers need to ask which row kernel would be picked for a given set of processor features. That lets selection be checked for processors other than the build machine.

Today rowKernelForProcessor calls detectProcessorFeatures and then walks down from chooseInstructionSet(features, ceiling). At each step it uses setBelow until ownForm returns a form for the operation and sample size. The walk only needs the features value. Detection is fixed inside the function, so the fallback logic cannot be tested against a processor that lacks AVX or has some other mix of features. I will split it. A function that takes the features as a const reference does the walk. rowKernelForProcessor stays as a thin wrapper that detects once and passes the result, so current callers and their call-once-at-construction habit are unchanged. I prefer this to adding a mockable detection hook, because it keeps no global state.

The header comment needs to be split the same way. The features-based version describes the choice. The processor version keeps the note about asking the processor. The loop assumes that some lower set always has a form; probably the baseline set always does, and that still needs a look. Tests should pin several features/ceiling combinations to the expected kernel. They should also cover a set that the processor has but that was not built with a form of the operation, to check that the search falls back to the next set down.